Three shell benchmarks each carry their own copy of the code that reads resident memory from /proc/self/status. One of them also has a second inline parser for the peak figure. The copies can drift apart and each fix has to be made three times. The memory readings should come from one shared place that all the benchmarks use, and the reported counters should stay the same.

Right now each of the three benchmark files defines its own ResidentMegabytes(). Each copy opens /proc/self/status, reads it token by token until it finds "VmRSS:", and returns the kilobyte value divided by 1024, or 0 if the key never shows up. The two-character search benchmark in this file also re-reads the status file inline with std::getline to find "VmHWM:" and turn it into megabytes for peak_rss_MB. That makes two parsing styles in one file for the same source, which is why I want one shared helper header under bench/shell.

I'll put both readings in that header, ResidentMegabytes() and PeakResidentMegabytes(), and have all three benchmarks include it and drop their local copies and their <fstream> includes. The peak helper should behave like the RSS one: return 0 when the key is missing instead of leaving the value untouched. Before, peak kept its prior value in that case, so this is worth a check. The build target probably needs the new header added to its sources. A small test should check that both helpers return positive values on Linux and that peak is at least as large as the current RSS.